The embedded server stores stored procedures but refuses to run them. EXEC of a user procedure always fails with error 40001, "keeps the stored procedure ... but does not run stored procedures". WHILE loops are refused too. So are BREAK and CONTINUE. Real scripts rely on all of these, so the embedded server cannot stand in for SQL Server when they are used.

Wanted: procedures run when called. WHILE loops run, and BREAK and CONTINUE work inside them. RETURN with a value sets a return status. @@NESTLEVEL reports how deeply procedures are nested. Error messages raised inside a procedure name that procedure, the way SQL Server prints "Procedure X" next to the line.

At the moment `executeExec` finds a procedure and checks EXECUTE permission, then throws 40001. WHILE is parsed into an `OtherStatement` that exists only to note its syntax, so it is refused when it runs. BREAK and CONTINUE are handled the same way. RETURN only sets `m_returned` and drops its value. @@NESTLEVEL is hardwired to 0. `SqlError` carries no procedure name, so the client cannot print one. The statement loop in `execute` only checks `m_returned`, so nothing can unwind out of a loop body.

I'll add a `runProcedure` helper that `executeExec` calls. The session needs a few new members: `m_returnStatus`, `m_nestLevel` and `m_procedure`. @@NESTLEVEL then reads `m_nestLevel`. RETURN with a value evaluates it and converts it to int through `convertValue` and `resolveType` with "int". A NULL value becomes 0. Parameter defaults have to be kept as expressions instead of being parsed and thrown away, so that a call can fill in missing arguments. That means a `defaultValue` on `Parameter`.

For loops I could handle BREAK and CONTINUE with C++ exceptions, but exceptions carrying control flow through the existing try/catch in `execute` look brittle. That catch handles `SqlError`, sqlite errors and `bad_alloc`. A flag fits better with how `m_returned` already works, so I'll use a `Flow` enum. BREAK and CONTINUE set `m_flow`. The Block loop stops when `m_flow` is not Normal. The While case runs its body, then takes the flag back with `std::exchange` and leaves the loop only on Break. Continue just goes round again. Each loop resets the flag itself, so nested WHILEs work. `executeBatch` resets `m_flow` too, so that a batch which ended with an error can't leak the flag into the next one.

BREAK outside a loop must not reach run time at all. The parser keeps `m_loopDepth` and throws 135 or 136, which abort the batch, with "Cannot use a %1 statement outside the scope of a WHILE statement." `whileStatement` now builds a `WhileStatement` with a condition and a single body statement.

For error attribution, `message` fills `item.message.procedure` from the error, or from `m_procedure` if the error has none. In the `SqlError` catch, an error that already names a procedure keeps its own line. That is the case for bad arguments in a call, which are reported for the called procedure. Any other error takes the statement line and the current procedure. Errors mapped from sqlite and the 701 out-of-memory abort get `m_procedure` as well. The command-line client prints ", Procedure X" only when the name isn't empty, so messages from a plain batch keep their present format.

The tests change. The real-world procedure test now runs up to the first construct that still cannot run, a table variable on line 9, so it expects 40000 there instead of 40001. The WHILE example in the list of refused constructs becomes a GOTO example, since WHILE now runs. Beyond that, tests should cover:
- counting with WHILE;
- BREAK and CONTINUE inside nested loops;
- BREAK outside a loop giving 135;
- the RETURN status, including a NULL value;
- @@NESTLEVEL inside a nested call;
- "Procedure" showing up in errors raised within a procedure.